The History window benchmarks only measure opening the window and stepping the date range, over Histories of up to 1 000 000 records. They do not measure sorting by clicking a column header, or a range step while the list is sorted, and they stop short of the largest Histories we want to support. We need timings for these interactions, each including the window's repaint, and for a 10 000 000-record History as well. Sorting slowly or filtering slowly while sorted is what users notice, so regressions there should show up in the benchmarks.

Today BM_WindowOpen times opening the window up to its first picture, with manual timing and three iterations. BM_WindowRangeStep times one step of the From date along with a grab. Both take their sizes from HistorySizes. The header comment says this range runs from 1 000 to 1 000 000 records. Sorting never runs at all: neither benchmark touches the view's sort order, so any cost the sort path adds to the model or to painting goes unmeasured.

For the largest size, I leave HistorySizes alone and append ->Arg(10'000'000) to each benchmark. HistorySizes is probably shared with the history_bench side or elsewhere, and widening it there would slow down everything that uses it. I fix the header comment to say 10 000 000 and to list the new measurements. I also note that the CPU column is the window's thread, because the benchmark runs on that thread.

For sorting, BM_WindowSort opens the window once. Each iteration calls sortByColumn on the "Records" QTableView and then grabs the window, so the picture is part of the cost. Sorting the same column twice in the same order could be a no-op, or a cheap re-sort of data that is already in order. To avoid that, the iterations cycle through the columns that have their own order: kReceived, kSent and kDuration, held in a small constexpr array indexed by click modulo std::size. That needs <iterator>. I believe those enumerators are public on CHistoryWindow, but I should check that. I fix the iteration count at 6 so that each column is clicked twice. Otherwise Google Benchmark would choose how many iterations to run, which could take very long at 10 million records, and it would also cycle unevenly.

BM_WindowRangeStepSorted sorts by kReceived and then moves From forward one day before timing starts. Each iteration steps From by +1 or −1 days, alternating, and grabs the window. The window therefore swings between "all but the first day" and "all but the first two days". Every step is a real change of range and the state never drifts. Starting one day in means no step ever lands on the full default range, which might have its own fast path. Again I use 6 iterations, so the steps come in balanced pairs.

For each benchmark, the rows counter reports the model's rowCount after the loop. That confirms the sort kept every record in view and the sorted range step filtered as intended. It also makes it obvious if a run quietly measured an empty or unfiltered list. UseHistory and OpenedWindow are used the same way the existing benchmarks use them.